Screen-reader users still hear some controls under names that mean nothing to them. The tab sheets announce their raw identifiers, such as "Sheet1". The counter pages and the labels beside each counter's row come out as internal names with underscores. The connection group has no usable name either. On top of that, buttons whose caption appears on more than one tab sound identical: "All On", "All Off" and "Clear" give no hint whether they act on outputs or control relays, or on the raw or formatted list. Every control should be announced by the name its user knows it by, and repeated captions should say which part of the window they belong to.

Today ShownName builds accessible names in a fixed order. First it checks a small table, kFixedNames, with four entries: the two list labels, the one-tick button and About. Next come the table-word prefixes. Then counters named CounterCurrentValues_n, where it turns n − 1 into octal. Anything else falls through to the control's caption or prompt by kind. The sheets, the counter page tabs, the row labels and the group all fall through to something unhelpful. Probably that is their declared name, which is why identifiers like "Sheet1" or names with underscores reach the reader. Duplicate captions such as "All Off" fall through to the bare caption.

For the controls that have no caption, and for the duplicated buttons, I will just grow kFixedNames. The sheets become "Pages", "Lists" and "Counter pages". Group_Buttons becomes "Connection". The four All On/All Off buttons and the two clear buttons get their tab's word in parentheses. A table lookup is the right tool here because these names are one-off decisions, not something derivable from a pattern. The array size has to be bumped to 14 to match.

The counter pages and row labels follow a pattern, so they get prefix rules next to the existing counter rule. A page named Tab_Counters_<label> holds the eight counters whose octal numbers start with that label, so "12" is spoken as "Counters 120 to 127". A row label CounterRow_<label>_<digit> names one counter, built from the label followed by the digit. The edge case is label "0": a plain concatenation would give "00 to 07" and "Counter 05", so for that label I drop the leading part and get "0 to 07" and "Counter 5". The row parsing takes everything before the first underscore as the label and everything after it as the digit. That relies on the declared names keeping that form.

The test should pin representative names. Those include Tab_Counters_12 as "Counters 120 to 127", CounterCurrentValues_86 as "Counter 125", the parenthesised button names and the list labels. The test should also sweep every declared control and require a name that is non-empty, contains no underscore and does not start with "Sheet", so no identifier leaks through again.